Parts of the source, this test file among them, don't follow the project's formatting style. Many lines run past the column width the rest of the code keeps to. In the neighbouring benchmark source the include order also differs from what the formatter now produces. This makes side-by-side review awkward and will trip any formatting check. I want the affected files brought into line with the current style. Behaviour must not change: every message text, SQL statement and expected value the tests compare has to stay exactly the same.

This test file exercises the collection-order screen, and much of it is long one-liners. Examples are the `com_credor` update statement, the `rad` helper's signature and insert, the `filho` template written on a single line, the `poe_linha` signature, and the `EXPECT_EQ` calls that hold whole Portuguese messages. Several of these lines sit well beyond the width the formatter now enforces. The sibling sources show the same pattern: the ADC question builders, the collection-reference tests and the benchmark's `prepara`. So the cause is a style mismatch, probably a narrower column limit, not a logic problem.

I'll run the formatter over the tree instead of wrapping lines by hand. Hand edits drift from what the tool produces, and the next run would just churn them again. The tool also handles cases I'd otherwise argue about. It moves `filho`'s body onto its own lines and breaks `ASSERT_TRUE(` before its argument. It aligns the operands of the ternaries in `titulo_inexistente` and `recusado`. And it moves the streamed `ctx.erros` diagnostic in `valida` onto a continuation line. In the benchmark file the tool also reorders includes. `orders/Cobrancas.h` goes to the top, and `db/clsBaseDados.h` now sorts before `db/EmpresaActiva.h`, so the sort ignores case. I'll accept that, but I need to confirm those headers don't depend on being included in a particular order.

The main risk is in string literals. Splitting `pergunta_novo` into two adjacent literals inside one `QStringLiteral` is only harmless if the trailing space after "Base de Dados" stays on the first piece. If it doesn't, the question the screen asks no longer matches what the test expects. The same applies to the ADC cancellation and limit-exceeded messages, which are already built from adjacent pieces. The formatter only re-indents and re-wraps those pieces, but I'll read each one to be sure no space moves or disappears. The double space in "Cobranças RAD,  Base" in the question builder must also survive untouched.

Apart from string splits, the other constructs I care about are the brace-initialised argument lists passed to `ExecutarCmd` and the `QStringList` literals wrapped in parentheses inside `EXPECT_EQ`. The parentheses have to stay, because otherwise the macro splits the list at its commas. The formatter keeps them and only re-indents the contents. The hanging `.gravado` after the `grava_registos` call in the benchmark is an awkward break, but it is still valid, so I'll leave it as the tool writes it.

Nothing outside formatting should change in this pass. No helper is renamed, no expectation is altered, and no SQL is touched, even where I notice things I might tidy. Mixing those in would make the review much harder to trust. If other files outside these also exceed the limit, the same tool run should fix them in one go. I still need to check that the whole tree is clean afterwards, not just the files I'm looking at.

No new test is needed. The existing suite is the proof: `WithoutCreditorIdentification`, `ZeroTotalIsRefused`, `LinesAreCheckedAgainstTheAuthorisations` and the reference tests compare exact message texts and file contents. They should pass unchanged, and that confirms no literal changed. Beyond that, a formatter dry-run in check mode over the tree should report nothing to fix. The benchmark should still build after its include reorder.